Today any relay client can reach a PC through the relay, even one holding a brand-new key that belongs to no room. It can send the PC a list of candidate addresses, and the PC will probe them and send back its own addresses. A stranger can therefore aim a member's UDP at hosts it picks and learn where the member lives. Finding a direct path should be limited to PCs that are actually trusted: ones this PC dialed, connections it admitted, room members, and joiners holding a valid invite. Members must still reach each other directly.

Right now the path-finding side probably acts on candidates from any virtual peer that arrives over the relay, with nothing to check who sent them. A fresh-key stranger that hears "welcome" from the relay and sends candidates for a member gets the same treatment as a real peer: the member probes the addresses it named and reports its own. What is missing is a trust check before any of that happens.

The endpoint layer has no idea what rooms or invites are, so it cannot answer "is this a member" on its own. The network layer should give the endpoint a callback, and the endpoint should check two things. First, whether a live connection at that virtual address was dialed or admitted here and is not closing; a handshaking or established connection with the admitted flag set counts. Second, whether the callback names the node. The callback runs on the loop thread and has to answer at once, never waiting on the endpoint. When a connection over a virtual address becomes admitted, the path router needs to hear about it so it can start work it held back. Shutdown should clear the callback. On the network side, the admission rule covers members of the open room and joiners whose ask is waiting and not expired, or approved. Declined asks, expired asks, someone else's ask, and invalid codes are refused.

The end-to-end test should start a stranger with a fixed seed, join it to the relay, and send candidates for a member. Once the stranger gets an answer, it should have heard no candidates and its sinks should have received no datagrams. The two members should still end up with a direct connection.